When the set of MIDI outputs changes, or a device is unplugged and plugged back in, notes can get stuck or their releases go to the wrong place. Today a note sounding on an output that is dropped is released through every output in the list. An output that has just been added can therefore get Note Offs for notes it never played. A device that vanishes and comes back before the rig notices may never get the releases it missed. Each output should release exactly what sounds on it, on that device, once, so nothing hangs and nothing is doubled.

Right now `makeOutput` builds each connection without note tracking. `applyOutputChoice` first deals with the outputs that are leaving. As the old comment says, their release goes out "through every output of the list", because each connection's `releaseSoundingNotes` callback points at the rig-wide `releaseSoundingNotes`. Only after that does the chosen loop create and open the new outputs. `reconcile` reconnects an output only when `isPresent` differs from `isDeviceOpen()`. `deviceListChanged` only starts the timer.

The root problem is that the rig has no per-device record of what sounds where. The callback cannot tell which device heard which note. That is why a release goes everywhere. It is also why, once the callback is wired to the new list, a freshly opened output can get Note Offs for notes started elsewhere. The reconcile test also has a blind spot. A device that vanished and came back before the timer fired is both present and open, so nothing happens. Yet what it was sent in the gap was lost, and its notes may hang.

I'm moving note tracking into the connection by passing `true` for its new `followsNotes` argument, so each output keeps its own note ledger. The connection then releases what sounds on its own device when that device is left: another chosen, none, or the connection destroyed. When the device has vanished, those releases are owed to it instead. Given that, the rig-wide callback wiring can go. I also reorder `applyOutputChoice`. Outputs that are joining are made and opened first, before anything is released. Each one is told, via `withholdReleasesSoundingOn`, about every existing output with a non-empty identifier, so releases for notes already sounding there are probably never sent to the newcomer. Leaving outputs are then released "there, and there only". The chosen loop just picks from the kept outputs or the joining list, using a shared `findIn` helper. I could have kept the old order and filtered the callback, but the callback simply doesn't carry which device a note belongs to.

For vanished devices, `deviceListChanged` now calls `noteDeviceListChanged` on every output. The connection can then date when the lists changed and owe releases for what was sent from a little before then, within the `unnoticedVanishMs` window. `reconcile` branches on presence. A present device is reconnected if it is not open. An absent one is reconnected if the connection still `holdsDevice`, so a stale handle gets closed even if `isDeviceOpen` says otherwise. In every other case `settleDeviceListChange` is called, presumably to clear the recorded time. The "already back" case is left to the connection: its port may report `hasVanished`, and a later reconnect treats that as leaving a vanished device.

Other things to check: the connection constructor, destructor and `reconnect` change alongside this, and the public `releaseSoundingNotes` member on the connection goes away. The rig's own `releaseSoundingNotes` may no longer be called from here. Whoever sets it needs a look, to decide whether it is still meaningful. Placeholder outputs from `makeOutput ({})` also get a ledger now. That is probably harmless, since they never open a device.

Tests should pin down several things. A device pulled out and restored gets what it missed first, and never twice; the fake layer's `aIsGone` and `portsTellWhenGone` flags can cover both the silent-loss case and the port that reports it. A newly added output receives no Note Offs for notes started on another output. Dropping an output releases its notes on that device only, while the others keep playing.